The command that reports the corpus (records, letters and verses of both texts, and the ELS search ranges) only prints tab-separated lines meant for a person. Scripts that want those figures must scrape the text. Other commands are gaining a JSON output format, and this one should accept the same format option and emit one JSON document holding the same facts: each text's file, size and unit, its index file and record count, the verse and book totals, and the named search ranges with their bounds.

Today Run rejects any positional argument and then, for the Hebrew and English texts, opens each verse index and prints a line with the label, data file name, file size and unit ("letters" or "bytes"), index file name and record count. After that it prints a verses line from tables.bookFirstVerse[kBookCount] and kBookCount, followed by the corpus ranges. Nothing is machine-readable, and unlike the sibling commands it declares no options.

I'll have Options return the shared JsonFormatOption and read it with ReadJsonFormat at the top of Run. A bad format value and a stray positional argument both give kExitUsage, the same way the other commands handle it. Within the existing loop I branch. In JSON mode I collect one JsonObject per text and skip the output stream. The file size from std::filesystem::file_size is unsigned, so I cast it to std::int64_t for Number. After the loop, JSON mode builds a "ranges" array from tables.corpusRanges (name, first, last) and returns PrintJson of a single object with "texts", "verses", "books" and "ranges". That early return means the plain-text tail stays as it is. I keep one loop with a branch, not a second pass, so the index opening and the kExitCorpus failure path stay shared by both modes.

One edge case: file_size takes an error_code, and on failure it returns a sentinel that would end up in "size". The text path prints that sentinel as an unsigned value, while the cast to std::int64_t turns it into -1 in JSON, so the two modes do not show the same number. Tests should check that the JSON parses, that it has both texts with the right units and record counts matching the text output, that the verse and book totals match, that the range list matches in length and bounds, and that a positional argument still gives a usage exit.